Today a source can only be a named file, folder or zip archive, so data that arrives through a pipe cannot be converted without first saving it to a file. I would like "-" to mean standard input, converted as it is read. The output then needs an explicit -o name, because there is no input file to name the output after. A zip archive on standard input should be refused with a clear message. Files under /dev or /proc given without -o should also be refused, since the default output name would land there.

TSourceText::Open always opens the name as a platform::TSourceFile, takes the display name from FullName and reads its head from the file. A source of "-" is therefore treated as a file called "-". Even /dev/stdin does not help, because the default output would be /dev/stdin.mif, and pipes are probably refused as non-regular files anyway. There is another obstacle. A run reads a source's first lines before the real read begins, so the source is opened and read more than once. A file can simply be reopened, but standard input can be read only once.

My plan is to make Open return early for a TSourceName marked standardInput. It gets the display name MsgStandardInputName, no file_, and a raw_ stream that reads standard input through a new platform::ReadStandardInput, with POSIX and Windows versions. Every reader shares one process-wide record: the bytes kept so far and the total bytes read. A reader is first served from the kept bytes, then reads on. New bytes are appended to the kept buffer only while it still holds everything read so far and the total stays within std::size_t{8} << 20 bytes. A reader whose position has passed the kept bytes, but is not at the current end of what has been read, has lost data, so it throws MsgSourceChanged. I prefer this to slurping all of standard input up front, because converting as the data arrives is the point. Beyond the kept limit, only a reader that is exactly at the end can go on. SizeHint returns 0 because the size is unknown.

Drain's UTF-16 shortcut calls file_->ReadAt, so it must fall back to DrainText when there is no file_. An archive cannot be read from a one-pass stream, since its directory sits at the end. So in Stream I check the head with LooksLikeZip and throw MsgStandardInputZip. File() has no file to return for standard input, which I note in its comment; its callers still need a look. On the other side, ExpandSource turns "-" into a standardInput name, and ParseArguments refuses "-" without -o. Off Windows, it also refuses paths that resolve under /dev or /proc without -o, and the usage and exit-code text gain a line for each.

Tests should cover several cases. A CSV piped in with -o converts in full. "-" without -o exits with 2. A zip on standard input gives the new message. A head read followed by the full read replays the kept bytes seamlessly, including input larger than the kept limit. On POSIX, a read interrupted by EINTR is retried. On Windows, a broken pipe counts as end of input.